The editor wires its named menu actions to their handlers in several places. Each place repeats the same find-the-action-and-connect code, either as a private table with a loop or as a run of near-identical connect calls. Wiring should be declared one way everywhere, so adding a menu item is a one-line entry.

Today ConnectSettingsFileMenus builds a local array of name and member-function-pointer pairs. It then loops, calling findChild<QAction*> and connect on each. ConnectHistory repeats that array-and-loop shape. ConnectChannelOperations and ConnectColourEditing instead write four explicit connect calls each. The member-pointer type is spelled out inline in each table. I want one private helper on TFormEdit that takes a braced list of name/handler pairs. An initializer_list fits because every call site already has a literal list. I also want a Handler alias for the pointer type, which the key-sequence table in ConnectHistory can use too. The helper lives beside ConnectHandlers and needs QAction included there. The header also needs initializer_list.

Behaviour is unchanged. A missing name still yields a null action, exactly as it does now. The existing menu-trigger tests should keep passing. Their per-fixture Item helpers and dialog-reset TearDowns can move into WindowsFixture so every suite shares them.